Even a tiny capture or test file pays for a first record chunk of several kilobytes, because the chunk sizes are derived by halving the full chunk several times. The smallest chunk should fit within one 4 KiB page, so small files really do cost only a few kilobytes. The full-size chunks should use the whole 4 MiB budget rather than a rounded-down share of it. Long captures must still reach the same large chunks and the same chunk-count limit, and record addresses must stay stable.

Today CRecordList derives everything from kChunkBytes. kFirstChunk is the record count of a 4 MiB chunk shifted right by kGrowthSteps (9), and kPerChunk is kFirstChunk shifted back left. So the first chunk is about 1/512 of 4 MiB, which the test allows to reach 16 KiB. And because of the shift-down, shift-up rounding, kPerChunk can fall a few records short of what 4 MiB holds. The doubling chain lands exactly on kPerChunk only because kPerChunk is defined from it.

I want to turn this around. kPerChunk becomes simply kChunkBytes / sizeof(CIrpRecord). kFirstChunk becomes a small fixed count, 7, with a static_assert that it fits in 4096 bytes. kGrowthSteps grows to 10, so there are more doubling steps before the big chunks begin. A second static_assert keeps the last growing chunk (kFirstChunk << (kGrowthSteps - 1)) no larger than kPerChunk. It should still fit one 2 MiB huge page. I could instead shift the 4 MiB chunk right by more steps, but that ties the first chunk size to sizeof(CIrpRecord) through rounding. A fixed count states the page limit directly.

The catch is that the chain no longer doubles exactly into kPerChunk. The step from the last growing chunk to the first full chunk is now a jump of arbitrary size. I need to check that ChunkCapacity and Locate treat indices below kGrowthSteps as kFirstChunk << index and everything after as kPerChunk, rather than assuming the step doubles. kGrowingRecords and kMaxRecords keep their formulas and adjust on their own. The file header comment needs rewording, and the test should tighten its first-chunk bound to 4096. The test should keep checking that ChunkCapacity(kGrowthSteps) equals kPerChunk and that Locate walks every position contiguously across the growing chunks and into the full ones.